The cross-program test that checks that files written by the field logger's writers read back with the same depths and values is one very long test function. Inside its loop over three scenarios it writes the test and dissipation files, reads them back, checks every sample and the header, checks the dissipation runs and then the derived channels. The steps are hard to tell apart and the function is hard to review or extend. I want the steps split into clearly named parts, with the same scenarios, checks, tolerances and stop-on-fatal-failure behaviour as today.

Today the test body of FilesOfTheFieldLoggerReadWithTheSameDepthsAndValues declares its scenarios (a cable cone with two dissipation runs, a USB memory cone with one run, a mechanical cone with none). For each one it calls SetUp, then does everything inline. It fills rec::state() with the file name and cone type and drives the writers down to writeEndLine, writeTrailer and rewriteTestFile. It clears prompts.shown, loads the file through pres::loadTest as CPT, compares each line's depth and values, and expects the last flag to be code "15" with "End of test". It compares the dissipation runs against the samples after the first second, and finally checks the derived channels on state->CurrentSounding. The fixture itself only holds small helpers such as the tolerance function.

My plan is to move the three big stages into fixture member functions that take the Scenario. One writes the files with the logger's writers, one checks the samples and header, and one checks the dissipation runs. The scenario table, the loop, SCOPED_TRACE and the derived-channel checks stay in the test body. Making them members rather than free functions means they can use path(), state, prompts and the rec/pres helpers directly, as the inline code does now. Since Scenario now appears in member signatures, it probably has to be declared before the fixture class. I still need to confirm that it is.

The one real catch is gtest's ASSERT_* semantics. Today an ASSERT inside the loop returns from the whole test. Inside a void helper it returns only from the helper, and the loop would carry on into the read checks after a failed write. To keep the old behaviour, I check HasFatalFailure() after each helper call and return from the test if it is set. That reproduces "the first fatal failure ends the test", including not moving on to the next scenario. The helpers have to stay void, because ASSERT cannot be used in functions that return a value.

Some locals need a new home. The read check uses a `mechanical` flag derived from sc.coneType == rec::ConeTypeMechanical, so that flag now lives inside the samples-and-header helper. The derived-channel checks compare sc.coneType directly and do not need it. They do need the reference to state->CurrentSounding, so I bind `r` in the test body after the samples check and before the dissipation check. I need to make sure nothing else later in the loop still refers to a name that has moved into a helper. A leftover reference would show up as a compile error, not a silent change.

The same kind of split is happening elsewhere at the same time. The GEF reader's case table is being cut into two case-list functions, and ReadCpd's probe and channel sections are becoming named helpers. So this is part of a wider pass to break up overlong functions. Nothing outside this test file has to change for this part.

No new test is needed. The existing test is the check. It must still run all three scenarios with identical expectations and tolerances, such as the 0.00005 + 1e-7 bound on dissipation values. It must still report failures under each scenario's trace name, and it must still stop on the first fatal failure. A quick sanity check is to break one write on purpose and confirm that the test ends there and does not go on to spurious read failures.